The static analyzer flags a memory leak in DeferredIconStyle::install() because it allocates a style with new and never deletes it. No leak exists: QApplication takes ownership of the style. This false positive adds noise to analysis runs and should stop being reported.

Right now install() fetches QApplication::style(), returns early if it is already a DeferredIconStyle, and otherwise passes a freshly allocated DeferredIconStyle built from current->name() to QApplication::setStyle. The existing comment already says the application deletes the style it replaces. Ownership goes to the application, but clang-analyzer-cplusplus.NewDeleteLeaks cannot see that. All it sees is a raw new whose pointer escapes into a call it does not model as taking ownership, so it reports a leak.

I could restructure the code, for example by holding the object in a unique_ptr and calling release() when passing it. That only hides the ownership transfer, and the analyzer might still complain. The clearer choice is to wrap install() in NOLINTBEGIN/NOLINTEND limited to that one check, with a comment saying the application owns the style. Behaviour does not change, so there is nothing new to test. The thing to confirm is that the analyzer run is clean, and that the suppression is scoped narrowly so real leaks in the same file would still be reported.